The LZARI encoder is too slow to keep the serial line busy. Downloads now compress the next block while the current one is on the line and its reply is awaited, so the line only stays full if compressing a block takes less time than sending one. Today the match search in the binary trees and the bit-at-a-time output cost too much per byte. The encoder should be substantially faster while producing exactly the same compressed bytes for every input, because the terminal's decoder and existing expectations depend on that output.

Today `LzariEncoder::State` keeps `lson`, `rson` and `dad` as separate `int` arrays. `InsertNode` walks a tree, calling `KeyMatch` on each node it meets, and that compare always starts again at byte 1. The coder pushes single bits through `PutBit`, which calls `push_back` for every finished byte. `Renormalise` loops one step at a time, and `Output` emits its pending bits one by one. All of that is correct, but it spends time on memory traffic and on repeated work rather than on modelling.

The largest waste is in the tree walk. In a binary search tree, every node below the walk's last left turn and last right turn shares at least the shorter of those two nodes' prefixes with the key being inserted. I plan to track `sharedBelow` and `sharedAbove` and start the long compare at their minimum, never below 9. I will also compare the first eight bytes after the first one as a single word, since most keys part there. Taking the direction from the byte-swapped words gives the same order as comparing the first differing byte.

To drop the separate tie-break branch, I will fold length and nearness into one score: length shifted left by 12, ORed with `kWindow - 1 - distance`. The best match is then a plain maximum. The old rule only records lengths above `kThreshold`, and that rule has to survive. A full-length match still breaks out and replaces the old node, so that path moves into its own `ReplaceNode`.

The trees become 16-bit, with `son[p][0]` and `son[p][1]` side by side so a walk can read both children before it knows which way to go. That requires a static_assert that `kWindow + 257` fits in `uint16_t`. Word reads can run up to 7 bytes past a key's end. I will therefore pad `text` by 8 and zero the padding on reset, so no read goes out of bounds. A word compare can report a difference past `kLookahead`, so anything at or beyond it counts as a full match.

On the coder side, bits gather in a 64-bit accumulator and go out through a 4096-byte staging area. Pending bits go out as whole runs. `Renormalise` can run in two phases. First it shifts out every leading bit on which `low` and `high - 1` agree; the count of those comes from `countl_zero` on their 17-bit XOR. Then it counts the middle-straddling steps. A straddling step never makes the top bits agree again, so these two phases give exactly what the old loop did. The final flush still adds seven zero bits, and only whole bytes are written. The sink owns the output pointer, so `Encode` no longer needs to clear `out`.

I will delete `KeyMatch`. Nothing outside this class should need to change, because `Encode`'s signature and its return value, the byte count, stay the same. Tests have to pin down byte-for-byte equality with the existing reference encoding across many inputs. Those inputs should include empty input (00 00 00 00 40), long runs that hit full-length matches and exercise `ReplaceNode`, data with long shared prefixes beyond 9 bytes, random bytes, and inputs long enough to wrap the window and force deletions. They should also cover long stretches of pending bits and output larger than the staging area. The download test that checks blocks against `LzariEncode` will catch any drift as well.